If a source sound file is cut short or grows between the scan and the conversion, the import carries on and writes tracks from data that no longer matches what was scanned. It should refuse instead and name the file along with its size at scan time and now. It should also leave FNB.TXT untouched and leave no data file behind.

Today ScanRegions reads the source's size into a local only to work out the held and missing bytes, then forgets it. SampleData::ReadAt pads anything past the file's end with zeros, so a file truncated after the scan simply converts as silence. A file that grew is never noticed at all. To catch both, the class needs to keep the size the last scan saw, so I am adding m_scannedSize beside m_missingBytes. ConvertRegions can then compare the file it reopens against that size.

There is a second check at read time: if ReadAt returns fewer bytes than the size at opening says the file holds, the file was cut mid-conversion. This gets a new SourceChanged reason with scanned and current byte counts. I am documenting both conditions on ConvertRegions. The tests should cover a cut during reading and a growth between the two tracks. They should also confirm that nothing is committed when the import is refused.